The real staff roster template that ships under install/c_rpt, REDO13.fr3, has never been checked against our template reader and report engine. The existing template tests only use small hand-built fixtures. So we don't know whether this file survives a read/write round trip byte for byte, or whether it prepares into correct pages. Those pages need landscape orientation and paper size 9, a column header filled in by the host's value callback, department grouping, and a "第 X 頁 / 共 Y 頁" page footer. Please make sure the installed template round-trips exactly and prepares a sensible multi-page roster, so regressions on a real customer file are caught.

Today the TemplateFile tests build templates in memory or save and load them through a temp dir. Nothing exercises a real shipped .fr3, so quirks in REDO13.fr3 could break readTemplate/writeTemplate canonicality or prepare() without anyone noticing. I'll point the test at the file through the HWT_SOURCE_DIR environment variable. That avoids copying the fixture into the test tree, so the test always checks what is actually installed. The build probably needs to export that variable to the test run, which I still have to check. Opening the file with ASSERT_TRUE and printing the path makes a missing variable show up clearly instead of as a confusing parse failure.

The round-trip check compares writeTemplate(readTemplate(bytes)) to the original bytes. On failure it prints the rewritten text so the diff can be read. I also pin the page settings the roster relies on: Landscape and paperSize 9. If the reader or writer doesn't yet preserve every attribute this file uses, that must be fixed before this passes.

For preparation I feed frxDBDataset1 from fixture::RowsSource with fields SI0..SI24 plus II and 60 rows. Column 3 is set to Dept0/Dept1/Dept2 by r / 25, so grouping breaks appear. The onGetValue hook supplies exp2 and MYID008. MYID008 becomes "工號", and the test then expects "工號\n[MYID009]" on the first page. That pins down that names with no supplied value stay as literal bracketed text. The first page should contain "Dept0\nSI0-0\n", and 60 rows must span at least two pages. Finally, the last page's text must end with the footer, where the current page equals the total page count. That checks that the two-pass total-pages value is resolved.